The free functions in the point-import layer use lower-camel names, while the surrounding code, such as the command-line runners and UI calls like ShowMessage, capitalises function names. The mix makes the import API look inconsistent and harder to find. The public import entry points and helpers should follow the project's capitalised naming. Their behaviour, and that of every caller in the command-line tool and the tests, must stay exactly as it is. The coordinate-conversion window type the import header refers to should be declared in the project's own namespace.

Today this file calls setLocalOriginOnce and matchRowsToImages and defines importControlPointsIntoProject, importGpsImuIntoProject and chooseUtmAutomatically. Other free functions of vantri::import follow the same lower-camel style, for example setRecordId, whose declarations live in the import model's header. The command-line runner already uses capitalised names such as Failure, ImportPoints and RunImport, and it is switching the aat helpers it calls to SetExternalDem and LoadSrtmForProjectImages. That leaves the import namespace as the odd one out. I will capitalise the public free functions and keep their signatures, bodies and return codes unchanged.

I am limiting the rename to free functions that are declared in headers. Member functions of PointImportModel, such as importControlPoints and readGpsImuRecords, keep their names for now, because renaming the class interface is a separate, larger sweep. The file-local updateLocalOrigin in the anonymous namespace and fileTitle also stay as they are in this pass. While touching the import header, I will also fix its forward declaration of the crs namespace, which currently sits at global scope. It should probably be vantri::crs, matching where CoordinateConversionWindow actually lives, so that the parameter type of the UTM driver resolves to the real class.

Every caller has to follow. That means the declarations in both headers, the definitions here and in the model's source, the SetRecordId uses when building control-point and GPS records, the import, DEM and SRTM folder commands in the command-line tool, and the project-import tests. The main risk is a stale call site, and the compiler will catch that. No test needs to change its assertions. The existing tests, such as the local origin being set only once from the smallest X and Y and the .off file being written, should pass with nothing changed except the names they call.